Adding a token to an existing XML seed file loads the whole file into memory, parses it and writes it back out. Memory use therefore grows with the file, which becomes a problem when a file holds many tokens and reaches gigabyte sizes. Files in the layout the tool writes itself should be appended to in steady memory, whatever their size, and the resulting bytes should be exactly what the current rewrite produces. Files in any other layout must still be accepted as they are today. The caller also needs to learn whether the token's serial was already in the file.

Today `AppendTokenToXmlFile` takes the lock and calls `files.Read` to pull the whole file into `existing.bytes`. A read failure becomes "the file could not be read". It then publishes through `AppendTokenToXml`, which rebuilds the document, probably through pugixml, and writes it to the sink. A switch over `PublishOutcome::Step` turns each failed step into a message, and a `Cancelled` step with a `Refused` append reports the append's own reason. The whole file sits in memory at least once, plus whatever the parse costs, and that is the cost I want to remove for large files.

My plan is to open the file as a source first with `files.OpenForReading`. When it opens, I publish through `StreamTokenIntoXml`, which reads the source a block at a time and writes to the sink as it goes. Only when the stream says the file is not in the tool's layout do I fall back to the existing full read and rewrite. I considered always streaming and refusing anything else, but files from other programs are accepted today and must keep working. Making the rewrite cheaper does not reach the goal, because it still needs the whole document. Keeping both paths costs a second pass only for the unusual files.

The fallback only works if both paths write identical bytes for a file in the layout. Otherwise the output would depend on which path ran. The invariants header states that contract: whenever the stream accepts, the stream and the rewrite must produce the same bytes and the same serial verdict. The same contract tells me the streaming writer can report whether the serial was already there. I return that through a new optional `bool* serialAlreadyPresent` argument and set it only on success.

Several details in the error handling matter. The source has to be closed inside the writer callback, before the new version replaces the file, since an open handle may block the replace. I reset it again after `Publish` in case the callback never ran. A read error in the middle of the stream must still be reported as "could not be read", with the source's own error, and not as a write failure. So I capture `opened.source->error` before closing the source and check for `SourceFailed` after publishing. The switch over publish steps would otherwise appear twice, so I move it into a helper. That helper returns nothing for `Published` and `Cancelled`, which leaves each path to explain a cancel from its own outcome. A missing file skips the stream entirely and goes to the rewrite with no prior bytes, as it does now. When a file does exist, the "left unchanged" wording has to hold on both paths. The lock is held across both attempts, so the second read sees the same file.

Other code has to move with this. Callers of `AppendTokenToXmlFile` may want the new out-parameter. The file access layer needs `OpenForReading` and a block source. The benchmark gains a streaming mode and reports memory above the process baseline, so I can confirm the memory stays flat as the file grows.

Tests should check that stream and rewrite give equal bytes and the same serial verdict across several block sizes, including tiny ones that split tags. A file the tool wrote itself should always stream unless a text holds a line break or is not UTF-8. A file outside the layout should still be appended to through the fallback. A source that fails partway should give the read message and leave the file untouched. The serial flag should come out right for both a new serial and a repeated one.